The terminal's incoming and outgoing logs handle scrolling poorly. When I am reading at the bottom, each new frame line should stay in sight. When I have scrolled up or selected text, my view should stay where it is. This must also hold after the terminal is hidden and shown again.

Today the memos are plain QPlainTextEdit widgets. Lines reach them through appendPlainText in TConnection::WriteFrame and CaptureReply. FollowNewestLineStart installs an event filter, and on each show event it moves the caret to the start of the last block, then puts both scroll bars back. That is a caret-based guess: it only acts if the caret sits at the end or where it last placed it. It does nothing about hiding, and appends made while the memo is out of sight move the view in ways the filter cannot undo.

I would rather have the widget decide from where the view actually is. I will subclass QPlainTextEdit as platform::TLogMemo. A log counts as following when the vertical bar is at its maximum and nothing is selected. AppendLine inserts the text through a cursor at the document's end, adding a new block only if the document is not empty. It scrolls to the bottom only if the memo is visible and was following. hideEvent records whether the log was following. showEvent first lets the base class size the bars for lines added meanwhile, then, if the log was following, goes to the bottom and back to the left edge.

The filter could catch hide events too, but it can't own the append path, which is why I prefer a subclass. The pointer types have to change in TConnection, its OutMemo member, the CaptureReply declaration, the main form's memIn and memOut, MakeLog and the test rig. The existing test should keep pinning ":…;" text for accepted replies and no line for echoes.